Several lines in the icon-drawing code run past the project's column limit: the pen setup in `drawn`, the shoulders curve in `figure`, and the one-line `person()` definition. They do not match the formatting style applied elsewhere, so re-running the formatter produces noisy changes. The file should be brought into line with the configured style, with no change to the icons or to how they are drawn.

Right now `drawn` sets up its pen with one long `painter.setPen(QPen(...))` call. `figure` builds the shoulders with a single long `shoulders.cubicTo(...)` call. `person()` is written as a one-line function whose body is `return drawn(...)` with a lambda inside. These are probably all that the configured formatter, likely clang-format with a column limit, would reflow. The overlong calls get wrapped, and the function-body setting apparently does not allow single-line functions, so `person()` gets its body on its own line like the neighbouring `account()` and `group()`.

The work is whitespace only. The pen colour `AppTheme::Colour::onPrimaryContainer`, the 3.5 width, the round cap and join, and every coordinate expression in `cubicTo` stay exactly as they are, along with the arguments and their order. Running the formatter over the file is better than hand-editing, since it gives the same layout that later runs will keep. Other files may need the same treatment, and that still needs a look. No behavioural test applies. At most I would check that the build still passes and that a second formatter run reports no further changes.